The library-making tool builds only the media library database, artwork and MP3s. A device root made with it still lacks two things a device with the package has: the library's resource bundle and the settings plug-in's bundle in their installed places, and the preference folder var/mobile/Library/Preferences. Tests and benchmarks of the settings pane or the tweak against a made root need all of these, so the tool should provide them too and fail clearly when it cannot.

At present main calls platform::generateMediaLibrary, and on failure it prints "mklibrary: " with the error and returns 1. Nothing puts the bundles in place or creates the preferences folder. The other code that sets up a device root, such as the settings-plugin benchmark, calls a bundle-installing helper from InstalledBundles.h after generating the library. I'll have mklibrary call that same helper instead of copying files itself, so the tool and direct callers produce identical trees. After generation succeeds, I create var/mobile/Library/Preferences with std::filesystem::create_directories, using an error_code so nothing throws. I then run platform::installBundles(root, &error). If either step fails, I print through the same "mklibrary: " path and return 1, which matches the documented exit status for a library that could not be made. When the folder step fails I set the error to "cannot make the preference folder: " followed by ec.message(). The usage text also needs to say what the tool now installs.

The generator test already checks that the tool's output snapshot matches a direct generateMediaLibrary call. It should now also call installBundles on the direct root so the snapshots still agree. It should check each installed bundle file by path, and check that the preference folder exists as a directory.